Looking up a named byte buffer still hashes the name and probes buckets, even for one-character names like the received and transmitted frames. These lookups run per byte for every identifier in an expression. One-ASCII-character names should resolve directly by that character. Order and behaviour stay unchanged.

Right now NamesTable::set appends every entry to entries_ and puts it into the hash buckets. When the entries would make the buckets more than half full, it regrows them to at least 16 and rehashes every entry. indexOf hashes and probes even for single-character names. Those names, the received and transmitted frame names, are the most frequent on the per-byte path. I will give names of one UTF-16 unit below 128 a fixed array indexed by that unit. Each slot holds the entry index plus one, with zero meaning absent. That array is cheaper than tuning the hash.

In set, such a name records its slot and returns before the bucket logic, so it never occupies a bucket. The regrow loop must then skip these names too, or they would end up in buckets that indexOf never consults for them. indexOf checks the array first. Names of length one at or above 128 still go through the buckets. Tests should cover short and long names mixed together, growth past several regrows, and one-unit names both below and above the limit.